Case-insensitive name matching in the accounts code, and in the description and value lookups, is slow on large tables. Each comparison folds both sides into new strings, on every row. Renaming an account rewrites every entry in the year by name, so it pays this cost many times. Matching should stay exactly as it is now: same letters, accents and ñ kept distinct, blanks significant. It should just cost less per row.

Today the row lookup macro ACCOUNT_ROW_NAMED_1 and the two UPDATEs in updateAccount compare with casefold(x) = casefold(?n). casefold decodes its argument into a QString, folds it, re-encodes it as UTF-8 and hands SQLite a transient copy. That happens for the column on every row, and probably for the parameter each time too, before SQLite can compare the two strings. On the apuntes table that means two full folds and allocations per row for EntraEn, and the same again for SaleDe. I want a two-argument SQL function that walks both UTF-8 strings together, folding one code point at a time and stopping at the first mismatch. Most rows then differ at their first letter and need no allocation. I'm splitting the per-character decoder out of foldUtf8 so that foldUtf8 and the new comparison share it and cannot drift apart. BuscaDescripcion and ExisteValor use the same pattern and should switch too. The registration function and its header comment need updating.

The edge cases are one string being a prefix of the other, two empty strings, a trailing blank, and NULL. A NULL argument returns NULL, as casefold's equality would, so rows with a NULL account still don't match. The ORDER BY conNom = ?1 tiebreak stays exact. The tests should assert that sametext agrees with casefold(?1) = casefold(?2) on every sameText row, including "Caja" against "Cajamar" and "" against "".